The main-window test for the Win32 host is harder to read than it should be. It routes its one use of "run the dialog modally while a second thread inspects it and presses Quit" through a general helper built on std::function callbacks, an optional out-parameter and a returned flag. A reader has to jump between the helper and the test to follow a single flow. The message that reports a misplaced control also spells out the same position-and-size format twice. I want the test to read top to bottom in one place, with the same checks and the same failure behaviour.

Today the file defines RunWithUser, which takes a window title, a std::function wrapping DoModal and a std::function that receives the found HWND, plus an optional int pointer for the modal result. It starts a thread that waits up to 10000 ms with wintest::WaitTop for a visible window of this process with that title. If none appears, that thread posts WM_QUIT to the UI thread 50 times, 100 ms apart, so the modal loop ends and the test fails instead of hanging. If the window does appear, the thread calls the user callback and then presses IDC_QUIT. The helper returns whether the window opened. Only ControlsSitWhereTheTemplatePutsThemAndQuitEnds calls it, so its generality buys nothing, and it is the only reason the file includes functional.

I plan to inline the helper into the test. The test records the thread ID, starts a std::thread named user, calls dlg.DoModal() into a const int result, and joins. The thread writes the found window into a local HWND main that starts as nullptr, and the test asserts main is non-null instead of checking a separate opened flag. The window predicate then compares against the literal "Brenvik Burn 1.2.1", so it needs no captures. The per-control loop over res::MainDialog().controls, which counts placed and collects misplaced entries, and the EM_GETLIMITTEXT read into logLimit move into the thread body, followed by the Quit press. The header comment no longer describes the second thread. A comment of its own sits beside the thread and explains the timeout and the quit path. The functional include goes.

I am not keeping a thinner helper, for example one that takes a lambda template. With a single caller, the shared structure is the problem, not the callback type. Other tests in this area are dropping one-use helpers in the same way, in favour of code that says what happens where it happens.

Ordering matters. The thread writes main, placed, misplaced and logLimit, and the UI thread reads them only after user.join(), so there is no race. The ASSERT_NE on main must come after the join. If it fired while the thread were still joinable, returning from the test would destroy a joinable std::thread and terminate the process. On the failure path the thread returns before touching the dialog. DoModal comes back because of the posted WM_QUIT, the join completes, and the assertion reports "no main window". The thread must not press Quit or inspect controls when main is null, and the early return keeps that.

MisplacementOf builds its message from two positions with sizes, the actual and the template's. I will add a small local lambda, place, that formats "x,y size wxh", and call it for both. The text stays as it is: "at …, template …", with ", hidden" appended when the item is not visible. The comparison logic above it stays untouched, including the bitmap and list exceptions for size.

The test keeps pinning the same outcomes: the window opens, DoModal returns IDCANCEL through Quit, more than 40 template controls are visited, and the existing checks on misplacements and the log limit hold. The behaviour under test does not change, so its assertions and failure messages are what I preserve.